The two line rewriters, expandVariables and processMath, each carry their own copy of the same input checks (null dst or src, and a buffer of zero or one byte) and their own copy of the code that copies a bracketed span into a fixed-size scratch buffer with a length check. Because of this, the two functions can drift apart on edge cases. Both functions should share one definition of "room to write" and of "the span fits". Their behaviour must stay exactly as it is today, so callers see no difference.

Today both expandVariables and processMath begin with the same guard. They return 0 when dst or src is null. When size is at most 1, they return 0 and, if size is exactly 1, they first write an empty string into dst. Later, each one measures a span of the source: the reference text between the brackets in expandVariables, and the parenthesised expression in processMath. Each compares that length against its scratch buffer and, if it is short enough, copies it in with memcpy and a terminating zero. The logic is the same in both places, just written twice. That is the need: one fix to a bound or to the size==1 case should not have to be made twice.

I plan to pull the guard into a static has_room that returns 0 or 1 and keeps the size==1 write of an empty string, so both callers only test it. The copy becomes a static copy_span that takes the scratch buffer as a reference to a char array of LINE_REF_MAX. That keeps the bound tied to the buffer's type instead of to a separate length. It returns 0 when len is LINE_REF_MAX or more, which matches the old len < sizeof test. Using the array reference means processMath's text buffer has to be declared with LINE_REF_MAX too. I still need to check that, because a different size would not compile. I could have passed a pointer and a size, but that brings back the mismatch the refactor is meant to remove.

In processMath, the nested ifs collapse into one condition chained with short-circuit &&: the copy, then sscanf, then evaluate. The order stays the same, so sscanf never runs on an uncopied buffer. When any step fails, done stays 0 and the existing fallback copies the raw span. In expandVariables, a failed copy takes the same branch it took before when the span was too long. I am not changing what either function returns or writes.

Tests should check the following. A null dst or src returns 0. A size of 0 leaves dst untouched. A size of 1 yields an empty string. A span of LINE_REF_MAX-1 bytes is still expanded or evaluated, while one of exactly LINE_REF_MAX is not and falls back as before. A math expression that fails to parse is copied through unchanged.